When the vault locks, any message box, file dialog or choice box that is waiting for an answer stays on screen. Its nested loop keeps running behind the lock, and whatever the user had been typing stays in it. A lock has to take the whole screen, so every waiting box and dialog should be answered with its cancel and close before the lock shows. This includes a box open over another box. The scripted test double should also be able to simulate this.

Today the dialog service interface in this header, IDialogService, has only blocking calls: MessageBox, OpenFiles, SaveFile, BrowseFolder and Choose. Each one returns once its nested loop ends, and nothing from outside can close a box that is already showing. I'll add a virtual CancelOpen with an empty default, so services that can't cancel still compile. The Qt service overrides it by rejecting every shown dialog. I'm not putting a "lock" parameter on each call, because the lock arrives asynchronously while the nested loops are still running. Each request therefore has to come back by itself with its own cancel result: IDCANCEL, an empty path or list, or the request's escapeButton with false.

ScriptedDialogs needs a way to act while a request is still "open". For that it gets a whileOpen std::function, run through a private Show helper. Show records the request and copies the function before calling it, since it may replace itself. It keeps a showing_ depth counter and a cancelled_ flag. CancelOpen sets the flag only when showing_ is above zero. The flag is cleared only after the outermost request returns, so every nested request answers cancel. The new header needs functional. Tests should pin down that cancel wins over a queued answer for each kind, that a box inside a box is cancelled too, and that CancelOpen does nothing when no request is showing.